The routine that finds, for each row, the enthalpy whose state at the row's pressure has the requested energy is one long function. It brackets each row between the 0 C and 800 C states, then runs a batched false-position search with Illinois halving, all in one body. That makes the two phases hard to read, check or change on their own. I want it split along those phases so that each part is clear by itself. The answers must not change: the same enthalpies, the same NaNs and the same failure codes for every row.

Today EnthalpiesOfEnergies does three things in one body. It fills h with NaN and codes with zero. It evaluates the enthalpy and energy at kLowestTemperature and kHighestTemperature for all rows and stores the bracket ends a, b and their residuals fa, fb in an EnergySearch per row, and it decides whether each row is refused, answered at an end, or left open. It then loops up to kMostSteps times, gathering the open rows into one batch, taking a false-position point, evaluating the energies there, and updating the bracket. Rows still open after the last step get RUDID_NO_STATE. The converted target is also computed inside the ends loop, so each row gets it twice, once per end, with the same value each time.

The problem is structure, not behaviour. The bracketing and the iteration share locals and sit at different depths of nesting, so it takes work to see where one phase ends. I want to change or tune the iteration without rereading the bracketing, and the reverse.

I am splitting along the phase boundaries the code already has. One function does the setup at the two ends and marks each row open, answered or refused. One function does a single batched step and reports whether any row was open. The outer function keeps ownership of h, codes, search and target, computes target once before everything else, and drives the steps with the same kMostSteps cap and early break. I considered a small class holding the search state, but plain functions that take the vectors by pointer match the existing signature style. They also keep all the state visible in the driver. A step that returns false when nothing is open is the cleanest way to keep the existing early break. While I move the code, I drop the braces around the single-statement branches, which changes nothing.

The edge cases I must keep exactly as they are come next. At the ends, a failing evaluation sets a row's code only if none is set yet. The code from the enthalpy evaluation takes precedence over the code from the energy one, and the end values are still stored even for a failed row. A non-finite target becomes RUDID_NO_STATE. A zero residual at either end answers with that end's enthalpy, fa checked before fb. A target outside the bracket, where fa is above zero or fb below zero, becomes RUDID_NO_STATE. In a step, an evaluation failure closes the row with that code. Convergence is the residual falling within kConverged times the larger of the target's magnitude and kEnergyFloor, or the bracket collapsing with a equal to b. The halving applies when fc has the same sign as fb. Otherwise a takes b's place, and then b becomes the new point.

Nothing outside this function should need to change, because EnthalpiesOfEnergies keeps its signature and contract. I still need to check whether the two new helpers belong in an anonymous namespace or should be static, as neighbouring helpers probably are. Otherwise they may collide at link time. The step needs only the pressure pointer, not n, since it walks the size of search.

A test should pin down identical output before and after over a spread of rows in one batch. It should cover energies strictly between the ends, exactly at each end, below the 0 C energy and above the 800 C one, and a NaN or infinite energy. It should also cover, if one can be produced, a pressure where an evaluation fails, checking which code wins, and a row that fails to converge within kMostSteps and so comes back as RUDID_NO_STATE with NaN enthalpy.